Across the POS sheets, the coroutines await tasks that are built inside the same expression: a service call, a dialog or sheet whose widget is allocated right there in the argument list, or an await nested inside a conditional. Lifetimes of those temporaries across the suspension are easy to get wrong and depend on how each compiler handles them. Every await in the pending-operations sheet, and in its sibling sheets, should wait on a task that already exists as its own step. The visible behaviour must stay exactly the same.

Today the pending sheet writes each await in one piece. `ops = co_await OfflineStore::queue()` creates the queue task and awaits it in one full-expression. `co_await app_sheet::showAppDialog(this, dialog)` does the same, and so do the delete call and the `load()` reloads. `if (sync_) co_await sync_();` awaits a task returned from a `std::function`. `show()` builds `new PendingSheet(...)` inside the argument list of the awaited `showAppSheet`. All of it relies on unnamed temporaries surviving the suspension. That is probably where compilers differ in how they treat coroutine temporaries and argument evaluation, so I want the lifetime spelled out.

The fix is mechanical. Each call becomes a named local (`reading`, `asking`, `deleting`, `syncing`, `reloading`, `showing`), and then I `co_await std::move(...)` it. The move keeps the awaited operand an rvalue, as the temporary was, so QCoro's awaiting path does not change. The `sync_()` branch gets braces so the local has a scope. In `show()` the sheet is allocated into a plain pointer first, then handed over. I considered changing the awaiting helpers themselves, but the trouble is in the call sites, and naming each task is uniform and easy to check. The same pattern goes into the shift, checkout, quick-add and currency sheets. Where a result fed a nested call, as with `asFlag`, it gets stored in a named local first.

The behaviour has to stay put. The `alive` checks, the catch blocks that clear the list or swallow errors, and the order in which `syncButton_` is re-enabled before the reload are all unchanged. The named tasks now live to the end of their block, not to the end of the expression. Once awaited they have completed, so that is harmless. Tests should pin down that the queue loads, including as empty on error. A confirmed delete must reload the list and a cancelled one must not. Sync must re-enable the button and reload. The sheet must still open and resolve.